When a merge into the component file runs while the file has no room left, the run does not stop. Every following record fails on its own and is reported as a separate refusal. The user ends up with a long list of identical failures and no clear statement of what happened. A file-capacity fault should end the run at that record. The last batch should still be settled. The user should then get one message, in the log, in the info list and in a message box, that says what is full, how many records were not merged, and that the records merged before it stay in the file.

Today `insertRecord` calls `AddBt`. On any result other than "ok" it passes `notInserted(result, record)` to `refuse` and returns, and `recordStep` then reports success. A capacity fault is therefore handled like a one-off rejection of a single record. The run carries on through the rest of the file or folder, and each later record hits the same wall and produces its own refusal line. Nothing tells a full file apart from a bad record. `mStopped` exists, but this path never sets it.

To tell the two apart I need the fault itself, not the generic result string. The component file session should record a capacity fault instead of raising it immediately. So while a `MergeRun` is alive I set `HoldCapacityFaults` and clear `CapacityFault` in the constructor, and the destructor clears the hold flag again. After a failed `AddBt`, a non-empty `session.CapacityFault` means the file is full. I keep that text in `mFull`, set `mStopped`, and make `insertRecord` return false so `recordStep` returns false as well. Any other failure is still a per-record refusal that returns true. I still need to check how the session fills `CapacityFault` and what it does when faults are held. The changes for that live outside this file.

I could instead compare the result string from `AddBt`, but that text is a localized message and comparing it would be brittle. Another option is to let the loop run and count the refusals, but then I would be trying the insertion again for every remaining record against a file that cannot take any of them.

The message needs the number of records not merged, and this count includes the record the run stopped at. In `mergeFile` I count the non-empty trimmed lines from index `i` on. When a profile is used, I also leave out lines that start with its skip marker, since the loop skips those anyway. This is an approximation: lines the profile would later reject still count. For folders, the loop needs the index `k` it stopped at, not the `going` boolean. The count is `records.size() - k` plus the records in every later block of the current group and in all later configured groups. `recordsAfter` walks the groups up to 99, skips any without a `G` parameter in `prog().Cf`, and reads each existing block file. The count is only computed when `run.full()` is true. Other stops, such as a user abort, keep today's behaviour.

Ordering matters. `reportFull` must run after `settle()`, because records in the last batch only count as merged once the batch is durable. Only then is `mMerged` accurate for the "stay in the file" part of the message. `reportFull` adds `mNotMerged` to `mRefused`, so the totals stay consistent. It writes the fault and the summary line to both the list and the log, and it shows one message box with the source appended. Both `mergeRecordFile` and `mergeFolderBlocks` call it right after their `settle()`.

A test should fill the file until it has no room partway through a plain record file. It should check that the run stops at the first fault, that exactly one report appears with the right not-merged count (the stopping record included), and that the records before it persist. A second case should stop in the middle of a folder merge and check the count across later blocks and groups. A third case should check that an ordinary rejected record is still refused on its own and does not stop the run.